Gathering the pieces of a large gridded map's bands for the surface library runs on one thread and is slow. It should use the kernel's worker threads, which the caller never manages. The output, both the calls made and the PNG bytes, must not change with the processor count.

The header comment describes the kernel's worker threads. Today they fill the pieces of large tiled areas in passes of a raster's rows and compress PNG output. The caller never manages them: the kernel starts them when first needed, caps them at the processors allowed by the process affinity, and finishes their work before drawing, writing, flushing with kernelFlushOutput, or closing. Band gathering for a gridded map probably runs serially. I want to split it into strips of rows on the same pool instead of giving it a separate threading scheme, so the rules for startup, the affinity cap and drain points stay the same. This header comment needs the new job added.

The hard part is ordering. Strips finish in any order, so I must merge their pieces back in row order. Otherwise the calls handed to the surface library, and the bytes of the file, would depend on the thread count. The comment should now promise the same calls as well as the same PNG. A test should compare the emitted calls and the PNG bytes with one processor and with several. It should include a map with fewer rows than workers, and a case that flushes or closes the device while gathering is still pending.